The catalog file tests are harder to read than they need to be, and one of them reaches past Qt into the operating system. Every path, SQL statement and file name is wrapped in an explicit string-literal macro, which pushes simple assertions across several lines. The compaction test checks that a compacted file keeps its mode by calling the POSIX stat() function and comparing raw octal bits. I want the same checks written in plain Qt terms: short, readable, with the mode check expressed through Qt's own permission flags and no POSIX header, so the file builds and reads like the neighbouring store tests.

Today the tests in TestCatalogFiles wrap every literal in QStringLiteral. That covers folder names passed to folder(), path suffixes appended to a directory, the SQL passed to Database::exec and Database::scalar, and the prefix checked with startsWith. None of these calls needs that wrapper to work. The project's other store tests, the schema/constraints tests and the DataSource tests, are being moved to plain literals at the same time, so this file should match them. Most of the gain is legibility. Several QCOMPARE and QVERIFY calls only wrap across lines because of the macro. The errorOf checks in copyFile and resetFromTemplate, and the scalar checks after compaction, each fit on one line without it.

The real oddity is in compactShrinksAndKeepsRows. It sets the catalog's permissions with QFile::setPermissions, using ReadOwner, WriteOwner and ReadGroup. It then leaves Qt, declares a struct stat, calls ::stat on the encoded path, and checks st_mode & 0777 against 0640u. That is the only reason the file includes sys/stat.h. It mixes two vocabularies for one fact, and it ties the test to a POSIX call. What I want is for the assertion to speak the same language as the setup.

I will compare QFile::permissions(path) against the mode the test itself set. The catch is that QFile::permissions reports more than the owner, group and other bits. On Unix it also fills in the ReadUser, WriteUser and ExeUser flags, which describe the current user. The test process creates the file, so it is the owner, and the user flags should probably mirror the owner flags. The expected value is therefore mode combined with ReadUser and WriteUser, and no execute flag. I should confirm that this matches how Qt derives the user bits, so the comparison is not brittle. A bare comparison against mode would fail for that reason alone. Masking the result down to owner/group/other would also work, but stating the full expected set is simpler and also pins down that no stray execute or other-read bit appears. This is still a check on file mode only, so I leave the symlink part as it is. The test still opens the compaction through the link created with QFile::link, and still asserts that the link remains a symlink afterwards.

Dropping the macro depends on implicit conversion from const char* to QString being allowed in this test target. If the build defines QT_NO_CAST_FROM_ASCII for tests, none of this compiles, so I need to check how the tests are configured. The concatenations such as dir + "/a.mdb" and folder("links") + "/big.mdb" rely on the QString + const char* operator, which falls under the same rule. Some spots are deliberately left alone. QLatin1Char('2') appended to a path and QString(400, QLatin1Char('p')) build characters, not strings, so they can keep their explicit forms.

The SQL strings contain backslashes, for example '\\KEEP', '\\GONE' and '\\FILLED'. Those escapes behave the same in a plain literal, so the rows inserted do not change. Everything in the file is ASCII, so the conversion encoding does not matter here. That is unlike the LIKE test elsewhere, which uses accented characters.

The assertions themselves must stay exactly as they are. isTemplateName still accepts "/x/init.plc" and "/x/xinit.plc" and rejects the upper-case and ".mdb"-suffixed names. copyFile still expects PathNotFound and FileNotFound, and still expects the target to be unchanged after a failed copy. Compaction must still shrink the file to below a quarter of its size, keep only "KEPT.EXE", pass integrity_check, and hand out id 2002 next. The reset test must still leave two files when no template exists. After the edit, the test should confirm the same behaviour, with the mode check stated as Qt permission flags.